The messages that CSV export reports when it fails cannot be translated. One says the export was cancelled, another says the records are not open. They are fixed English strings, while the rest of the application is being made ready for translation. Translators need these texts picked up by Qt's translation tools under a clear context of their own, so users of other languages see the failure reason in their language. The English wording and the export's behaviour should stay exactly as they are.

Today the CSV export sets its error through plain C strings. There is a `kCancelled` char array, used both when `write_rows` sees `steps.next()` fail and in the match loop of `export_records_csv`, plus the literal "the records are not open". Qt's lupdate cannot find any of these, and nothing passes them through a translator. This file is a set of free functions in namespace quendel, not a QObject, so there is no `tr()` to call. I'll give it a small struct inside an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CsvExport)`. That needs `<QCoreApplication>`. The other records files get the same treatment, each with its own context, so this one stays consistent with them.

`kCancelled` is used in two places, so I keep it as a constant and do not inline the string twice. Marked with `QT_TRANSLATE_NOOP("CsvExport", ...)`, it lets lupdate extract it under the same context that `Tr::tr` looks it up in, and both call sites translate it at the moment of failure. The context string in the macro must match the one in the Q_DECLARE, or the lookup silently misses. The constant becomes a `const char* const`, pointing at the literal that the macro yields. The `file_error` text is only a path plus the file's own `errorString`, so it has nothing to translate. The "not open" wording is shared with the other records files, but each context carries its own copy.

With no translator installed, the English strings are unchanged. A test should pin down that a cancelled export and an export on closed records still report exactly these texts. The catalogues need regenerating to pick up the new context.